Today the game only finds its resources when it is installed, or through a folder path that was fixed when it was built. A build that is moved or copied elsewhere cannot find its images and sounds. The game, its test suites and its tools should all find their resources from where the executable actually is, so that a relocated build or install keeps working.

Right now resourceDirectory returns the override, then SPHERON_RESOURCES, then installedDirectory(). That helper reads /proc/self/exe and looks for <exe dir>/../share/spheron/resources. After that it falls back to SPHERON_SOURCE_RESOURCES, the source tree's path baked in at build time. That last step ties the binary to the machine and the folder it was built in. I want the lookup to depend only on the executable's location. I'll split it into resourceDirectoryBeside(executablePath), which takes the executable's path as an argument and so is easy to test with any path. It tries the installed relative path first, then <exe dir>/resources (the build tree's copy), then <exe dir>/../resources for the suites and tools that live in sub-folders.

If none of those is a folder, I return the installed location anyway, so that the error names where the files belong. With no /proc, "resources" relative to the working folder remains the fallback. The build still needs a look: it should copy the resources into the build tree, set SPHERON_INSTALLED_RESOURCES from its install directories, and stop defining the source path. Tests should cover each candidate's priority and the fallback when none exists.